A slow reader of information values or commands gets stale data today. Its queue only stops appending once the bound is reached, so while it is under the bound each update of a stream waits behind the older ones, and the reader works through old values in order. A reader that has fallen behind should get just the newest value of each stream. A reader that keeps up should still get every packet in order.

Right now class_overflow_policy::decide asks is_within_bound first. Any packet that fits is appended. The rule for newest packets (information values and commands) only matters past the bound: there the older packet of the stream leaves and the new one goes to the back. So a reader that is slow, but not slow enough to fill its share, keeps a backlog of outdated values from the same stream. Lowering the bound would hurt bursty readers that are not really behind. What I want to measure instead is how long the oldest packet has waited. I'll add an is_behind query to the queue concept. When the rule is newest, is_behind holds and find_older finds an older packet of the stream, decide returns replace before it checks the bound. Otherwise the present order stays unchanged.

Every queue type passed to decide now has to answer is_behind. That means the serial queue offer and the pipe backlog offer, which probably need a queued-at time on each entry. Asking a queue with nothing waiting should answer false. Within the bound, the replace must not move charges the way the over-bound replace does. Find_older also needs to skip entries for other objects and barriers, because a packet handed to several objects is not an older one of itself. Tests should pin down that a fresh queue under its bound appends in order, and that a stale one replaces within the bound. They should also check that drop and keep kinds are unaffected.